The beat-run benchmark carries all of its own setup inline. That covers entering a private network namespace, starting PulseAudio and olad, launching the program under Xvfb with a recording parallel port, and finding the tray icon. It also drives the menu to switch on the beat, parses the port log into steps, measures CPU time, and has its own PulseAudio track player. This makes the benchmark long and hard to read, and none of the setup can be shared with other beat benchmarks. I want the benchmark to read as the measurement only, with the same behaviour, skips and saved outputs as today.

Right now BM_BeatRun does everything itself. It checks geteuid and OlaDaemon::EnterPrivateNetwork. It starts a PulseDaemon and an OlaDaemon. It brings up an XvfbSession with a temp run folder, copies libglimmora-port.so, and writes setting.dat with Preset Calm, LPT_LED and OUT1..OUT18. It launches the program with GLIMMORA_OUT32_LOG and GLIMMORA_OUT32_TIMES and waits for exactly one tray icon. Later it right-clicks the icon, sends "Down" five times to reach the on-the-beat entry, screenshots the menu, and presses Return. It hovers to get a tooltip screenshot. It parses out32.log with Steps() and reads CPU ticks through testing::CpuTicks and sysconf. The TrackPlayer class does PulseAudio playback with three seconds of leading silence and records the origin from the stream latency. Only the DMX recorder and the beat/step analysis are really about this benchmark.

I plan to move the environment into a rig object that I put in the bench directory. Its Start returns an error string: empty means ready, otherwise it is the reason to skip. That keeps the separate skip messages ("needs root…", "PulseAudio or olad did not start", "no Xvfb or run folder", "no tray icon") without the benchmark knowing about each step. The rig also provides KeptFolder, CpuSeconds, PortSteps(from, to), PortLog, ChooseOnTheBeat(screenshot path) returning whether the menu opened, and SaveTooltip(path). I also replace TrackPlayer with a more general clip player that takes a list of clips and a lead-in in seconds, and exposes Origin(index). Other benchmarks that play several clips can then use it. Here I pass one clip and a 3-second lead-in, which matches the old 300 chunks of 10 ms.

I prefer this to keeping helpers as free functions in this file, because the whole point is reuse by sibling benchmarks. Copying the Xvfb, tray and menu code again would only repeat the current problem. The rig also owns the process lifetime. So the explicit cleanUp lambda goes away, and the rig's destructor has to stop the program. The final copy of the port log to beat_run_lpt.log now happens while the program may still be running, not after StopProcess. That is probably fine because the log is append-only, but a final write could be missing from the copy.

Ordering changes slightly. Before, the player started only after the tray icon had settled, and a failure skipped with one combined message. Now the rig starts fully, then the DMX recorder, then the track is built and the player starts. Since Start returns once the icon is found, the player still starts after the program is up, so the off phase still sees the track running. Seconds() becomes a shared SteadySeconds, which the DMX recorder also uses. The port steps and DMX changes must share that clock base, or the beat alignment would break. The step rule must move over unchanged. A step counts when the data or control register differs from the last write, is not idle (data 0, control 11), and falls inside [from, to). A line whose lamps all fall outside channels 4..15 shows nothing.

Other changes follow. The includes for pulse/simple.h, unistd.h, fstream, sstream, optional and the many test-support headers go away. The rig and player headers come in. The build rules need the new sources and probably the PulseAudio and X support libraries moved onto them.

For checking, a small test of PortSteps on a written log should pin down the idle rule, the half-open time window, and that a change first shown from idle counts. The clip player should report no Origin before its lead-in ends and a time after it. A full run of BM_BeatRun should give the same counters and the three saved files as before.